On the statistics pages, the monospace labels in the right-hand panel are drawn large enough to run into the figures beside them, and the figures may not match the labels' size. Labels and figures should sit cleanly on shared lines. A test should also prove that saving a named score reaches that page.

Today InfoBox draws its labels at size 30, starting at x 785, y 200, 40 apart. StatsButton places each detail figure at x 1000 on the same 200-plus-40 rows and leaves its size to whatever initLabel sets. The labels take 13 monospace characters, and at 30 they probably reach past 1000. The two files also repeat the row numbers by hand, so they can drift apart. Instead of moving the figure column right inside a 410-wide panel, I shrink the text to 26. I put the label x, figure x, first line, step and size in a small statsPanel namespace in InfoBox.hpp, which StatsButton includes. Figures then get the same size as labels.

Overlap is visual and hard to test directly. So the test covers the path into the page. With the submit button at 130,420, the name "ACE" and total 99999, a click at 140,430 should play the Valid sound and switch to page 4. It should rank ACE first and write a table that begins with "ACE\n". This is the counterpart of the existing test, where a submit without a name is refused.